At the move prompt the game accepts a move only in its own text form, such as "WP 75 55". Players want to type standard algebraic moves ("Nf3", "exd5", "O-O", "e8=Q") and coordinate moves ("e2e4", "e2-e4", "e7e8q") as well. A move that cannot be made should be refused with a clear message, and a pawn promotion named in the move should be used without asking again.

Today TypedEntry upper-cases every line and InterpretEntry splits "WP 75 55" into its two-letter code and squares, so "bxc3" and "Bxc3" become the same text and algebraic input cannot be read. I am declaring ReadTypedMove in this header, next to the other line readers. It takes the GameState and the raw line, and it returns a struct with three possible results. The game's move text is for a move that can be made. The promotion piece is for a pawn reaching the last rank. The refusal text is for a move that names no single legal move, which also covers ambiguous forms like "Nd2" when two knights can reach d2. A command or other text gets none of the three, so the prompt handles it as it does today.

Other things have to change with it. Move-mode entries must keep their case, so TypedEntry stops upper-casing in that mode. The picks still upper-case their answers. GameState gets NamedPromotion, so the promotion step can use the named piece instead of asking. On a refusal, InterpretEntry clears the rest of the echo row and the reply row, shows the refusal on row 23, and returns to the prompt without changing anything else. Files a-h map to columns 1-8 and ranks 1-8 to rows 8-1 whichever side the player has, which is easy to get backwards. Tests should check that mapping from both sides, castling, "e8=Q" and "e7e8q", the bxc3/Bxc3 case distinction, an ambiguous move giving a refusal, and commands passing through with no result set.